A download can report success when it isn't one. When the control fails to open a task with "object not set" (91), the download ends silently as if it passed. When a command fails with 91 mid-column, only that column ends and the walk carries on, so modules that never reached the brick are reported as sent. An operand the brick can't take, such as a clock at 24:00, also reaches the control. So does a user variable numbered like one the compiler uses as scratch for the command. Any failure at any depth should fail the download with its message. Nothing after the failure should be claimed. The compile should catch both problems at their cell.

Today the download treats failure 91 (ObjectNotSet) as a quiet stop. If BeginOfTask fails with it, DownLoad returns true and the presenter shows nothing. In the walk, a 91 while a command is sent ends only its column. Inside an IF body the Else, the ELSE column, EndIf and the following Off all still go out, and the result stays true. Other numbers, such as 68 (DeviceUnavailable) at BeginOfSub or EndOfTask, already fail with "Error: 68 in Download sub" or "Error: 68 in Download". So a module the control never accepted can be counted as sent, which is wrong for the user.

The cause is a special case for one error number, probably meant for missing objects. It can't tell "the grid has nothing more here" from "the control refused this". I want only the grid to end a column: an empty cell, or a body that isn't there. Any failing operation, 5 or 91 alike, should fail the walk with its message and stop. The alternative of widening the quiet case to 5 would hide refusals even more. Mapping numbers to severities would keep the same ambiguity. Treating every control failure the same way is simpler and honest. A failing Loop around a looping task should fail the same way.

At the module level, a failure at BeginOfTask now reports "Error: 91 in Download" with style 16. An EndOfTask failure with InvalidCall reports "Error: 5 in Download". When an operation inside a column fails, the task is still closed, because EndOfTask follows SetWatch(24, 0). After that, no further module goes: BeginOfTask is called only twice and BeginOfSub never. The status lines must agree. There should be one "Download Finished." as the last status and a single start line ending "Task Number=0", and the progress pointer should return to 0. I need to check where the download loop decides to continue and where it emits these statuses.

I also want the compile to catch what it can before anything is sent. A clock of 24:00 should be refused by the check with " -> ERROR: Invalid value" at cell 0002, with no control calls. The same goes for bounded operands generally, for example a message, which is a byte and would otherwise send -1 as 255. A second compile refusal covers a user variable sharing a number with a scratch variable the compiler writes for a command. An IF on "Motor state A" after M_ON is one case. The message should name the variable and its number and tell the user to redefine it, with the error window owned by the task.

The refusal path still has to be pinned down for commands that bypass the compile, such as a project read from file and sent as it stands. For that I drive a PhantomControl with an unreachable tower path and check the virtual brick. It should store only module 0, the set-up. The presenter should show "Error: Invalid procedure call or argument in DLCommands". Immediate runs should follow the same rule, where a brick refusal ends the run with its message. The existing quiet ending for a missing named value in immediate mode stays as it is.

The tests should pin down several things. The old "ends silently" expectation flips to false with the 91 message, and the presenter texts come in order 91, 68, 5. A 91 or a 5 inside an IF body stops after On with exactly one DLCommands message. The refused SetWatch download closes its task and sends nothing after. And the scratch-variable collision is refused at its cell with no calls to the control.